Building leaf samples for a fitted forest cannot take advantage of the packed forest's coded trees. The coded form is only useful there when it was built on the same bin edges the trees grew on, so that a row's codes equal its bin numbers. Today nothing can tell whether that holds. Leaf-sample building should use the coded trees when that is safe, and fall back otherwise.

PackedForest keeps a coded_ flag saying the trees are stored in coded form. That form can come from more than one place. take_on_edges produces it on the trees' own bin edges. Other paths in pack presumably code against cuts the packer chooses itself. coded() cannot tell these cases apart. The leaf-sample builder in ForestCore wants to hand coded_tree(t) to samples->build and walk rows by their bin numbers, which is only correct on the growth edges. I will add a private on_edges_ flag with a public coded_on_edges() accessor, next to the existing coded() and missing_left().

take_on_edges sets on_edges_ to true alongside coded_. pack resets it to false at the start, so a repack of a forest that was coded on edges does not keep a stale true. build_leaf_samples passes coded_tree(t) only when coded_on_edges() holds, and nullptr otherwise. Tests should cover three things: a forest packed via take_on_edges reports coded_on_edges(); one coded some other way reports false even though coded() is true; and leaf samples built with and without the coded path match.